When a statement written for the server runs on PostgreSQL, a text written into a DATE or NUMBER column is read by PostgreSQL's own rules. It ignores the session's date format and decimal character, so a value like '1/2/2099' or '1,5' is misread or refused. Value counts also behave differently. PostgreSQL fills the columns that an INSERT without a column list leaves out, and it does not tell "too many values" apart from "not enough values" for SET (a, b) = (select …). The translated statements should convert each written value by its column's type. Literals in comparisons should be read as text. Mismatched counts should raise ORA-00947 or ORA-00913 as the server does, so the engine cases that now run on the embedded server only can run on PostgreSQL too.

Today the translator turns each server statement into PostgreSQL SQL token by token. It quotes names and upper-cases them against the catalog. It has no idea what type a column holds. The catalog knows schemas, tables, functions without arguments and unique keys, but not columns. So a literal in an INSERT's VALUES, in an INSERT … SELECT list, or on the right of an UPDATE's SET goes through unchanged, and PostgreSQL applies its own implicit cast. That is why the engine quirk cases carry reasons such as kPgTextForColumn and kPgValueCount and are skipped on PostgreSQL.

The cause is missing type knowledge at translation time. I want the catalog to hold each table's or view's columns in order, each with a kind: Number, Date, Text or Other. Reading them from pg_attribute with format_type gives that order directly. numeric maps to Number, timestamp types to Date, and character varying or text to Text. Everything else is Other and is left alone, as with a FOTO column. With the columns known, the translator can wrap each value that lands in a column with vanto_dialect.number_value, date_value or text_value. Those functions read a text by the session's settings. I prefer wrapping to relying on PostgreSQL casts, since those follow PostgreSQL's rules, which is exactly the problem. In a WHERE comparison a literal is instead written with ::text, so the dialect schema's operators of text against number or date apply.

To find which token starts each value I need the target column list. It is the explicit one, or the catalog's full list when there is none. I also need the positions of the values. That holds in a VALUES row, in each select-list item of an INSERT … SELECT (including every branch of a UNION ALL, even parenthesized), in SET col = value, and in SET (a, b) = (select …). I plan to compute a map from token index to the text to insert before it, and have StatementTranslator emit it when it reaches that index. A wrapper opens before the value and closes after it, before any alias. The emitted text keeps spaces such as "number_value( 1)". Bind variables like :f in an Other column stay as they are, and so does NULL.

Counting comes out of the same work. When the values outnumber the columns I throw ORA-00913: too many values. When they fall short I throw ORA-00947: not enough values. That covers an INSERT without a column list where PostgreSQL would fill the rest, and SET (a, b) with a one-column subquery. A table the catalog does not know gets no conversion and no counting, so insert into t values ('1') stays plain.

Edge cases: the UPDATE table alias ("S"."VALOR") must still resolve to the column. Sysdate inside a converted value still becomes vanto_dialect.sysdate(). The `as v` alias must stay outside the wrapper. Literal comparisons in WHERE that involve unknown tables still get ::text, since the text operators handle them. Besides the catalog, its reader and the translator, the engine quirk tests lose kPgTextForColumn, kPgValueCount and kPgTypeWords. Those cases now run on PostgreSQL too.

The translator test needs SALDO_CONTA columns in its catalog. It should pin down the exact output for INSERT with a column list, INSERT … SELECT with UNION ALL and aliases, and UPDATE with both SET forms plus a WHERE. It should also cover the unknown-table case. Four statements should raise exactly ORA-00947 or ORA-00913 for insert and update counts.